Sorting a dropped archive is not safe against anything else touching that file meanwhile. Two runs can work on the same archive at once. The file can be rewritten or replaced between reading its table and swapping in the sorted copy, and nothing notices. The new archive may briefly, or lastingly, be readable by the folder's group when the original's group could not read it. Making the renames durable fails in a folder the user may write to but not list. Each run should own its archive and stop cleanly if the file changed under it. The copy should never be more readable than the original, and the flush should work in such folders.

Today the platform layer offers a plain read open, a create that copies the original's permissions, and a directory flush that takes only a path. On Windows, PlatOpenRead shares the file for reading only. The drop logic reads the entry table from a path, then hands names to the writer and renames. Nothing ties the file that was read to the name that is later renamed. Nothing keeps a second run away either. PlatCreate currently opens the new file with like's permission bits and only afterwards tries to move it to like's group. In between, and for good if that fchown is refused, the file carries the folder's group with the original's group bits.

For exclusion I want a lock on the open handle, not a lock file beside the archive. A handle lock follows the file through renames and dies with the process, so no stale lock is left behind. On POSIX that is flock with LOCK_EX|LOCK_NB. Only EWOULDBLOCK counts as "someone else holds it". ENOLCK or EINVAL mean this file system has no locks, and then there is no other run to fear. Readers are not kept out. On Windows the read open should let others read, rename and delete but not write. This is why PlatOpenRead's contract changes.

To notice a changed file I need identity plus state: volume and index, size, last write time, and on POSIX the ctime. PlatStateOf reads that from the handle and PlatStateAt reads it from a name, following links. The caller compares the two. A rename bumps ctime, so after renaming the original the comparison must ignore it. Windows reports 0 for changeTime, so the comparison still works there. With that, the drop code can read the table from the locked handle instead of reopening by path, and undo its rename and remove its new file when the name no longer leads to what it read.

For permissions, the file is created 0600 and widened only after the group question is settled. Because fchmod ignores the umask, the umask has to be read explicitly, by setting it and restoring it, which is fine in a single-threaded program. When the original's group cannot be given, the group bits are capped at the others bits: 0640 becomes 0600 and 0644 stays. For the flush, a folder that cannot be opened for reading is not an error. The header says to flush the file system that an open file on it lies on, probably with syncfs. That means PlatFlushDirectory takes that file, and every caller has to pass one.

Tests should pin down these cases. A second lock on the same file fails while the first handle is open. A write, truncation or replacement between read and rename yields the changed result and restores the original name. A renamed but untouched file still matches. The group fallback gives 0600 for a 0640 original. The flush succeeds in a folder without read permission.